Many window functions repeat the same steps when they get an unknown window handle while the user lock is held: look the handle up, set ERROR_INVALID_WINDOW_HANDLE, and return failure. Each copy can drift from the others, and a new entry point can forget to set the error. I want one shared way to do a locked lookup that reports the error, with every caller behaving exactly as it does today.

In this file, CreateWindowExA checks a non-null parent for a window that is not message-only, and FindWindowExA resolves a parent that is neither HWND_MESSAGE, null nor the desktop. Both call FindWindowLocked by hand, then set ERROR_INVALID_WINDOW_HANDLE and return nullptr themselves. The same pattern appears in the geometry, painting and message-filter code, and the unlocked LookupWindow already wraps it, but it takes UserMutex itself, so code that already holds the lock cannot call it. I am adding a locked twin, LookupWindowLocked, declared next to FindWindowLocked with the same requirement that the lock be held. LookupWindow will then call it, so there is one place that sets the error. I am not changing FindWindowLocked to set the error itself. InvalidateRect iterates top-level handles with it, and other callers probably treat a miss as normal and should not touch the last error.

Behavior must stay identical. CreateWindowExA still checks the parent before its WS_CHILD test, so the error order does not change. FindWindowExA still copies the children vector before calling FindIn. A test should check that both functions return nullptr with ERROR_INVALID_WINDOW_HANDLE for a stale parent. It should also check that the HWND_MESSAGE and desktop paths do not set that error.